The object editor keeps writable handles to the lights, pivots and records it works on. These come straight from the document's selection, so nothing stops a window handler from changing a map object in place. Such a change would skip the document's undo history and its notifications. I want the object editor, and the shell's delete command that borrows its selection, to treat map objects as read-only. Every change should still go through document commands, so undo and redo stay trustworthy. Selecting, dragging, colour picking, links and record editing must behave exactly as they do now.

Right now `ObjectEditor` passes `map::LightPtr`, `map::PivotPtr` and `map::RecordPtr` around. `activeLight()`, `activePivot()` and `activeRecord()` hand them out, `selectLight`/`selectPivot` take them, and `removeObjects` and `beginDrag` accept them. Inside the editor these pointers are only ever read. `pickColour` reads `red`, `green` and `blue`. `beginDrag` copies `x` and `y`. `newRecord` and `deleteRecord` check `recordCount`. `applyLink` and `applyRecordText` compare field text against `link`, `name` and `value`. Every real change is already a command pushed with `doc_.push(...)`, for example `edit::setPivotLink(pivot, ...)`. So the mutable pointer type promises more than the editor needs, and it leaves room for an in-place write that would bypass undo.

I want the types to enforce what the code already does. I will switch every parameter and local in this file to `edit::ConstLightPtr`, `edit::ConstPivotPtr` and `edit::ConstRecordPtr`. I am assuming these are the const-element pointers that `edit::Active` and the active-object accessors now hand out. That assumption needs checking against the document side. I could keep the mutable pointers and rely on care, or cast constness away where a command needs it. Both leave the hole open. Moving the whole chain to const pointers makes the compiler reject any direct write. Commands such as `setPivotLink` and the light-field command behind `applyLightFields` then have to accept a const pointer. They probably find the mutable object in the map by identity. I still need to confirm those signatures.

`removeObjects` needs a closer look. It runs `std::find` over `doc_.map()->lights` and `doc_.map()->pivots`, which probably still hold mutable pointers, and compares them with the incoming const pointer. Shared pointers to `T` and to `const T` compare by address, so that check still works. The guard that nulls out a light or pivot no longer in the map also stays as it is. A stale selection must still delete nothing. Assigning `a.light = light` and `a.pivot = pivot` in the select functions only compiles if `edit::Active` stores the const types. `selectRecord` copies `pivot->records[index]` into `a.record`, which also has to convert cleanly. It will, as long as the record slot is a const pointer too.

Outside this file, `Shell::deleteSelected` builds its light and pivot from `objects_->activeLight()`/`activePivot()` and moves them into `removeObjects`. Those locals have to become const pointers as well, or they cannot be initialised from the const pointers those accessors return. The shell's new-map path also changes how it swaps in a fresh state. It now uses a document `replace` that takes the map, an empty selection and an empty file name, instead of copying and editing the state by hand. That matters here only because the selection type it resets is the const one. Any other code that calls these editor entry points with mutable pointers will still compile, since mutable pointers convert to const ones implicitly.

Edge cases stay as they are. Null pointers still return early everywhere. Record indexes are still bounded by `recordCount`. `newRecord` still stops at `map::kMaxRecords` with the full-records message. Nothing here should change behaviour. The value of the change is that any future attempt to edit an object in place fails to compile.

For tests, a compile-time check that `activeLight()` and friends yield const element types would pin the intent. At runtime I want to confirm that editing a colour, link, record name or value, or dragging an object, still pushes exactly one undoable command. An undo should restore the old value. I also want `removeObjects` with a pointer that is no longer in the map to leave the document untouched, and `deleteSelected` to still remove the picked light or pivot.